The data module's connection routine still takes the old main form type (TForm1). Code that now works against the shell abstraction has to hand it a main-window object it no longer holds. The routine should accept the shell instead, so the modules stop depending on the main form's header.

Today ConnectDatabase in the data module header is declared with a TForm1* first parameter, and the header forward-declares TForm1 for that alone. The definition does not use the parameter; it is unnamed. So the type is only a leftover coupling to the main form. Other units, such as the client card, the internet panel and the unsaved-work check, are being moved from TForm1 and MainUnit.h to TShell and Shell.h. Any of them that calls ConnectDatabase would still need the old type.

I will change the forward declaration to TShell and the parameter type in both the declaration and the definition. I will keep the parameter rather than drop it, so existing call sites keep the same argument count and only need the new type. Callers that pass Form1 directly probably still need a look. This changes no behaviour, so the test is simply that every caller compiles with a TShell* and that connections still work as before.